In the movement search dialog, when the search button is pressed while the date field still has the focus, a typed date that cannot be completed into a valid one is silently replaced and the search goes ahead anyway. The user then gets results for a date other than the one they entered. The search should stop in that case instead of running on a date that was never asked for.

Today the date field gets completed in two places. One is edDataExit, which runs when the focus leaves the field. The other is Color95Button1Click, which handles the case where edData still has the focus. Both check isEmptyMask and then call setDate(ControllaData(Text())), throwing away any signal of whether the text held a usable date. The button takes no focus, so the field is never left before the search. The click handler completes the date itself, but it has no way to learn that completion failed, so it goes on to the code check and numeroValido and runs the search. ControllaData apparently accepts an optional out-flag, here named valida, and I want to use it.

I'm moving completion into TEdDataRicerca as a Completa() method that returns true for an empty mask and otherwise returns the validity flag after setting the date. edDataExit just calls it and ignores the result, so leaving the field behaves as before. For the button, instead of keeping a per-field branch, I call a shared CompletaCampoAttivo(this) first and return if it fails. The codes keep going through controllaCodice and CodiceErrato. CompletaCampoAttivo has to exist elsewhere and dispatch to Completa on the focused date field; that helper and its behaviour for other widgets still need a look. A test should click search with an invalid partial date in edData and assert that no search runs. It should also check that an empty date and a valid partial date still search normally.